When mivraarchivecreate is given a source it cannot pack, it always says "not a directory", even when the path doesn't exist at all. It should report the host's actual reason (no such file, not a directory, and so on) in the usual "cannot pack" form, so users can tell what is wrong.

Today Create asks a LocalFilesystem whether the source, converted through SystemToVFSPath, is an existing directory. Any failure prints "not a directory: <name>" and returns FailureStatus. That boolean hides the reason: a missing path and a regular file look the same. I'll replace it with a plain ::stat of sourceDir. A failing stat gives errno, and a successful stat that isn't S_ISDIR gives ENOTDIR. Either case throws FileError("cannot pack", sourceDir, ...) built from a generic_category error_code. That should produce "cannot pack X: No such file or directory" or "...: Not a directory" through the tool's normal error path. I'm assuming that path exits with status 2 and escapes control bytes, which needs a check. The source check stays ahead of OutputDestination so the destination is never touched. The LocalFilesystem include becomes FileError.

Tests should pin down a missing source named like an option ("-src") and a source that is a regular file (sample.mivm). Both expect status 2 and the exact message. The existing escaped-name test in the create-command suite needs its expected text updated too.